The input tests check several input values one at a time, in long runs of separate equality checks or in hand-built vectors of individual `Value("...")` calls. This makes them verbose. When one of these checks fails, the report shows a single value out of context. I want each group of related input values checked together in one compact comparison. A failure should then show the whole set of actual values next to the expected ones.

Today the joystick tests check a frame's axis results by building a `std::vector<f32>` by hand from seven `Value("Joy0...")` calls. Other checks compare one name at a time, for example `Value("Joy1PosRight")` and `Value("Joy0PosLeft")` after `joystick.swap 1 2`. The Windows input tests do the same with runs of four separate checks, and in places they use `EXPECT_FLOAT_EQ`. I want one helper, `Values`, that takes a list of input names and returns their values in order. Then each group collapses into a single `EXPECT_EQ` against an expected vector, and a mismatch prints every value in the group. The fixtures are probably shared, or at least each needs a `Values` next to its `Value`. Where that helper lives still needs a look.

Exact vector equality takes the place of `EXPECT_FLOAT_EQ` for the wheel counts. That is fine because the expected values 1, 10 and 0 are whole counts. The `std::pow(0.5f, 1.2f)` entries were already compared exactly inside a vector, so nothing changes for them. I wrap the expected braced vectors in parentheses so that the commas don't split the macro arguments. The "one input under two names" message becomes a comment, since a message attached to the whole group would mislead. Checks with a different shape, such as `WasPressed`, `Edges`, single values and pointer identity, stay as they are.